Right now any entry whose first sense carries an irregular-style mark such as (ok) comes back as irregular, even a plain single word like 金. The irregular flag is meant to describe phrase entries. A lone word that happens to carry such a mark should read as regular. Otherwise downstream users of the flag are misled.

SplitEdictLine currently reads the marks ahead of the first gloss and sets irregular whenever one of them, such as (ok), is present. It ignores what kind of entry it is, so 金 with (ok) (n) comes out irregular. Meanwhile 今日は (int) and a phrase like 金が無い (exp) with (ok) are the cases the flag is really for. I plan to make irregular depend on the entry being a phrase as well as on the mark. The test's examples suggest the phrase test is the leading part-of-speech tag, (exp) or (int), rather than something like headword length. I still need to settle that rule in the parser. usually_kana from (uk) stays independent of this.

The tests need to pin down four things. First, an (exp) phrase with (ok) is irregular. Second, 金 with (ok) is no longer irregular, with a comment saying why. Third, 彼の and 今日は keep their results. Fourth, the check that a later sense's mark is not the entry's only means something if that later mark could count. So I am turning 先生 into the phrase 先生です (exp), which makes its (arch) in sense 2 a mark that would count if the parser wrongly read past the first gloss. Callers that relied on single words being flagged probably need a look.